The status bar at the bottom of the main window is always in Japanese. The start hint, the speed and pause text, and the "saved" message are fixed strings, and they stay that way when the player switches the interface language. The rest of the UI is being made switchable, so the status bar should show its texts in the chosen language. It should also update on the spot when the language changes during play, not only after a restart. Otherwise the main window mixes two languages right where players look most often.

Today StatusLine builds the hint label with a literal Japanese string in its member initializer list. showPace formats "速度：%1" with QString::arg over SpeedName and prepends "一時停止中　" when paused. showSaved passes the literal "保存しました" to the status bar. None of these go through any translation step, and nothing reacts when the language changes. The hint is set once and never set again. The outlook text is rebuilt only on funds, companies, date or history changes. Other windows are moving to UiTr from ui/common/UiText.h, which takes the Japanese source text and named placeholders, so the status line should use it too.

I'll construct the hint label empty and add a retranslate slot. It sets the hint text and calls showOutlook, because the outlook label is built from text too and should switch with everything else. The constructor calls retranslate once at the end and connects it to GameSignals::languageChanged, the same pattern GameLogWindow is taking. The speed format becomes "速度：{speed}" with a named placeholder instead of %1, so a translation can move the value freely, and the pause prefix goes through UiTr separately. showSaved just wraps its string.

One gap remains. The pace label is only rewritten when showPace is called with a speed and a pause flag, and StatusLine doesn't store those. So after a language switch the pace label keeps the old language until the next speed or pause change. Fixing that means keeping the last values here, or having the caller re-send them on languageChanged. That needs a look. The transient saved message is short-lived, so it doesn't matter if it stays as it was. A test should switch the language, then check the StartHint and OutlookLabel text right away and the PaceLabel after a pace update, including the paused form.